The view test file keeps its own private copy of the "leftmost dark-ink column in an image rectangle" helper. Other memo tests need the same pixel probe, and copies can drift. The helper should be defined once and shared through the common memo test harness.

Today this test file includes the colour memo header directly and defines first_ink_column in its anonymous namespace. The function clips the area to the image, scans column by column and returns the first x whose pixel has a gray value below 128, or -1. Painting changes elsewhere alter run backgrounds on severity bands and sender strips. Probably other test files now want to check ink positions too, and a second copy would be easy to get subtly wrong. Moving it into the shared harness header, next to same_pixels, keeps one definition.

In that header it becomes an inline function in the memo_test namespace. Here I include memo_window.h in place of the colour memo header and add a using-declaration for memo_test::first_ink_column, so existing calls stay untouched. I still need to confirm that header pulls in TColorMemo and what the rest of this file uses. The logic moves unchanged, so the tests' expectations need no edits.